The character-settings dialog's looks preview shows sprite sheets as opaque 5-6-5 images, so the sheets' black colour key appears as solid black rather than letting the frame show through, and colours look slightly dimmed. The preview should match what the game actually draws on screen.

Today the only ways to get a QImage from a Surface are VueQImage, a zero-copy RGB16 view, and the reverse DepuisQImage. Anything previewed from a VueQImage keeps pure black opaque. Qt's widening of 5-6-5 also leaves each channel's low bits, so white is not quite white. The game treats black (pixel value 0) as its colour key, so the preview lies on both counts. I want a converter that copies each row into an ARGB32_Premultiplied image. A zero pixel becomes fully transparent, written as 0, which is valid premultiplied. Every other pixel gets its channels widened by repeating the high bits into the low ones, so 0x1F becomes 0xFF. A view is not enough here because alpha has to exist, so a copy is the cost. An empty surface returns a null QImage.

The looks preview in the dialog probably needs to switch to this converter, and that still needs a look. Tests should check that the preview's corner has alpha 0 and its centre alpha 255. A broken .bmp in the looks folder should preview as a null pixmap without losing the previously saved FichierApparence.